When a WebSocket upgrade request's head breaks the HTTP grammar or exceeds a limit (a target, field name or value too long, too many fields), the server currently lets the error escape and drops the connection without a reply. It should answer 400 Bad Request and close, as plain HTTP requests already do, so clients get a clear refusal.

In the catch around head parsing in responseWebSocket, the exception is rethrown unless the head arrived late, checked through bound.late on the caught exception and on session.networkException(). In the late case it sends a minimal HTTP/1.1 408 with keep-alive off and a zero content length. Any other failure, a Poco::Net::MessageException from a grammar or limit violation included, goes out unanswered. I keep one reply path and choose the status: late means 408, malformed means 400. I count the error as malformed only when it is a MessageException, it is not late, and session.networkException() is empty. The head parser can turn a failed receive into a message error, and that case must still be rethrown, not answered as a bad request. The version stays HTTP/1.1 because the request's version is not known. Nothing the peer sent beyond the bad head is read.

Tests should send an upgrade head that is over-long or has too many fields and expect a 400, no keep-alive and an empty body. A slow head should still get a 408. A peer reset mid-head should produce no reply. I still need to check that the HTTP path's 400 matches this reply.